A worker process taken over by a hostile document can still consume resources the window never sees. The window watches only the worker's resident memory. It misses a file written but never mapped, such as a memfd, and memory reserved but not yet touched. Nothing stops a worker from spinning the processor without end, and a crash can leave a copy of the document's memory on disk as a core dump. The sandboxed worker should have hard bounds on file size, processor time, core dumps and data size. A write past the file bound should fail cleanly instead of killing the process. Sanitizer builds must keep working.

Today `enter` sets no_new_privs and then calls `limitReads` and `installFilter`. Once those succeed it marks the process entered. Nothing in that path touches resource limits. The only backstop against a runaway worker is the window's watch of resident size, and some growth never counts toward it. A memfd filled with `pwrite` and never mapped stays outside the resident set. So do large reservations that have not been touched yet. Processor time and core dumps are not bounded at all.

I plan to add a small step ahead of the other two: a list of (resource, bound) pairs applied with `getrlimit` and `setrlimit`. The bounds are 1 GiB for RLIMIT_FSIZE, because a page's pixels are the largest file a worker writes. RLIMIT_CPU gets 3600 seconds, since a worker serves one document and each job takes seconds. RLIMIT_CORE gets 0 and RLIMIT_DATA gets 4 GiB. I take the minimum of the current value and the bound for both the soft and hard limits. That way an already tighter limit is never raised, and lowering the hard limit means the worker cannot lift the limits again. RLIM_INFINITY compares as the largest value, so `std::min` handles it. A failed read or set goes through `failed` with errno, like the other steps. I run it first, before the filter. The filter might well refuse the calls I need, so that order is probably required; I still need to check what it allows.

Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. I set that signal to SIG_IGN so the write fails with EFBIG and the worker can report it. RLIMIT_DATA cannot apply under ASan or TSan, because their shadow memory is terabytes of writable reservations. I need a build check that covers GCC's `__SANITIZE_*` macros and clang's `__has_feature`, and I skip that one limit there. I considered bounding threads with RLIMIT_NPROC and rejected it: that limit counts every process of the user, not the worker's own.

The header comment describing the cage needs a paragraph listing these bounds, the sanitizer exception and why threads stay unbounded. The tests should pin down three things. A `pwrite` at offset 1 GiB into a memfd must fail. The hard limit for CPU must be at most 3600 and the hard limit for core dumps must be 0. The shared check for refused attempts must accept EFBIG alongside EPERM and EACCES.